The per-host record is a flat collection of loosely named lists (`env_pair_list`, `milrej_list`, `msg_rej_list`, `sum_relay_list` and so on). Some lists also carry a separate counter, such as `msg_rej_count` or `sum_relay_count`, and every builder has to bump that counter by hand. Nothing stops a counter from drifting away from its list.

The record should instead be grouped by where its data comes from: envelope pairs, milter rejects, relay senders, ruleset rejects and summaries. Each count should always come from the list it describes. The record should live with the data model rather than under the statistics code. The message-reject tests must follow this without any change in the records built or the text written.

Today these tests set up a host by pushing directly onto `h.env_pair_list` and `h.milrej_list`. They read back `h.msg_rej_list` and check `h.msg_rej_count` separately. The builder's `append` pushes a filled record onto `msg_rej_list` and then increments `msg_rej_count` on the next line. The relay summary builder does the same with `sum_relay_list` and `++sum_relay_count`. Every list with a counter is two facts that have to be kept equal by discipline alone. The tests even assert both, which shows the counter is trusted as independent state.

The root problem is that the count is stored rather than derived. I could keep the members and route every push through a helper that also bumps the counter. But that keeps the duplication and only moves the burden. The lists are already standard containers with `size()`, so I drop the counters. Anywhere a count is wanted, I take it from the list through a small `count_of` helper. That helper probably returns the same unsigned width the old counters had, so comparisons against `1u`, `6u` and `0u` still read naturally. With that in place, `append` only needs the `push_back`, and the relay builder loses its `++` too.

While touching every field name, I also group them by origin. The pairs move under `envelope.pairs`, milter rejects under `milter.rejects`, relay senders under `relay.senders`, ruleset rejects under `ruleset.rejects` and summary relays under `summary.relays`. The built message-reject output becomes `msg_rej` directly. The no-action list moves under `messages`.

The header is included from input and driver code, not just from statistics code, so it moves to a model location. The builders also need whatever build-phase declarations they used to get through the old header, so they probably have to include those separately. I still need to check which other translation units relied on that transitive include.

For edge cases, the memory-failure path matters most. In `append`, the record is pushed only after `fill` succeeds, and a `bad_alloc` returns the failure text before anything is added. So a derived count equals exactly the records that made it in, as the old counter did. For an empty host with no pairs and no rejects, `count_of` must give zero and the list must be empty, with nothing written. Records with null texts and the 511-character head cut are writer behaviour that reads the list. They should be untouched as long as the writer iterates `msg_rej` in the same order.

Beyond this test file, the message-reject builder, the relay summary builder and its tests, and anything that reads the renamed lists all have to follow. That includes the writers and probably the input side that fills the pairs and rejects. The tests should pin several things. A single pair yields one record and a count of one, with its own copies of the texts. A pair with two other recipients, a second pair and two milter rejects yield six records in pair, other, other, pair, milter, milter order, and the count reports six. An empty host yields zero and no output. Each memory failure still names its record. The written lines stay byte-for-byte as before, across hosts in table order and to standard output.